Exporting data from a grid (the DATAEXPORT menu action) exports the dataset's fields as they are on their own. Columns the grid hides, through the stored layout or through rights, still appear, and the grid's own column captions are ignored. The export should match what the user sees in the grid: hidden columns are hidden fields, and visible ones carry the grid's caption. Once the export finishes, the fields must be exactly as they were before.

Today GridMenuMuvelet handles DATAEXPORT by clearing ExportFormat, pointing ExportDataSet at the grid's dataset, and calling GridDataExport. The export handler then walks the dataset fields with their own visible flags and display labels. The grid's view (which columns it shows and what it calls them) lives only in the grid, not on the fields. So the exporter has no way to know it. I want the fields to reflect the grid only while the export runs. I don't want to teach every export handler about GridRef. That means a small scoped object that records each field's visible flag and display label. It sets visible from whether the grid shows the field, and for shown fields it takes the caption from fieldColumn. Its destructor restores the saved values, so they come back however the export exits. GridRef has no way to ask whether a field has a column, because fieldColumn falls back to the field's own caption. So I am adding a pure virtual showsField, which TMerkantGrid implements by asking its model for the column of the field name.

A hidden field keeps its own label during the export. The restore loop is bounded by both the field count and the saved size. The test loads a stored layout that hides NEV and DB and gives KOD a caption. It then sets a label of its own on NEV and records the fields inside the export handler. The export should see KOD+Kód, NEV-Saját név, DB-DB and NAP+Nap. Afterwards every field is visible again, KOD's label is back to KOD, and NEV keeps its own label.